The source does not match the project's formatting style. Short switch cases are squeezed onto one line with their return or statement, and some long signatures and initializer lists are wrapped at a narrower width than the formatter now uses. The code should be reformatted to the current style, with no change in behavior, so that formatter runs come back clean and later diffs stay readable.

CodeOfAction maps QAbstractSlider actions to ScrollCode values. It uses one-line cases such as "case QAbstractSlider::SliderSingleStepAdd: return ScrollCode::LineDown;", and the default returns std::nullopt. The formatter configuration probably no longer allows short case labels on a single line, and it wraps at a wider column limit. Every file that uses the old layout therefore drifts from what the tool produces. The fix is to apply the formatter's output across the project, not to hand-edit only this function. Here that means putting each return on its own line under its case label. The mapping itself stays the same: SingleStepAdd to LineDown, PageStepSub to PageUp, SliderMove to ThumbTrack, and anything else to nullopt.

The same pass touches other places. The switch in the scroll arithmetic's OnScroll and the Inside edge test get the same case treatment. DefaultStep, SetLargeScrollSizes, PlaceOnAxis and SlideWindowAtEnds get re-joined under the wider limit. The weather column tables get realigned. None of this changes tokens, so a test adds nothing new. What matters is that the existing scroll and clipping tests still pass and that a formatter check reports no differences.